Linear constraint propagators other than disequations always make a new output state when they run, even when the block's daemons have kept it in step with the incoming state and the run prunes nothing and folds nothing into the right-hand side. Those runs are frequent during search. Each one allocates a state and bumps the block's stamp, which wastes memory and time and also forces the next run to rebuild the block from scratch. The wanted behaviour is that such a no-op run keeps the state it was given and leaves the block current, so that later runs can keep reusing it.

Today `run` defers making the output state only for a two-term disequation that is not the first run. Every other relation goes through `scalar_product_init`, with reuse (the `1` argument) only when `b->stamp == stamp`. It then sets `b->stamp = stamp + 1` and goes on to produce an output state. When the daemons have already kept the block current, meaning `state_stamp(s)` equals `MakeSmall(block->stamp)`, a run that changes nothing still pays for a fresh state. It also moves the stamp, and that severs the block from the state the search keeps using.

I want a `current` flag. It is true when the run is not the first, the op is not `OP_NE`, the block has no overflow, and the state's stamp matches the block's. Folding it into `defer` reuses the existing deferred path, which makes the output state only if needed. The two-term NE shortcut must still fire only for NE, so its guard now also tests `op == OP_NE` explicitly. Otherwise a current EQ or LE block would be sent into `run_two_term_ne`. When current, I also take the reuse branch of `scalar_product_init` and do not advance `b->stamp`, because the block must keep naming the state it was given.

After `propagate_op`, the run is quiet when it is current, the outcome is 0, and no target was fixed or narrowed. I check that through `unfixed` and `changed` on each target, before `export_targets`, since exporting could clear those flags. A quiet run returns 0 without unifying an output state. A change that does happen falls through to the existing deferred code, which makes the state and then sets the stamp to the new one. The EQ two-variable equality rewrite still runs before the quiet return, so that shape is not lost. An entailed outcome (non-zero) is not quiet and follows the normal path.

Tests should cover several cases. A repeated LE or EQ run with no pruning should keep the same state object and the same block stamp. A later run that does prune should produce a new state whose stamp the block then adopts. A first run and an overflowed block must behave as before. Two-term NE must be unaffected. An `X - Y = 0` constraint reached while current must still take the equality shortcut.